The round-trip tests that drive the real main window repeat the same steps in every case. To press a button they fetch it and send a mouse click. To answer a file dialog they set up a hook by hand. They also copy a cell-text helper. Because of this, the tests are long and they check little. The packaging test opens the output file but never checks the dialog it was asked, the message it printed, what else is in Data/, or whether the table's CRC is valid. The BMS history is translated only as one battery family. I want the tests shorter and the checks stricter.

Today each round-trip test builds its own Dialog, calls answerDialogs to install the save and open hooks on the window, and then calls QTest::mouseClick on a widget<QPushButton> looked up by name. That three-line pattern turns up in exportHistory, in translateAndCheck, in the translation re-export, and in the packaging test. Plain clicks such as connect, refresh, history and update repeat the lookup as well. The file also keeps its own cellText helper and a fixtureDir built from VOLTARO_FIXTURES_DIR. Other window-driving tests probably need the same things, so these belong in the shared helper header.

I'm moving the helpers into that header. A click(window, name) helper does the button lookup and the mouse click. A clickAnswering(window, name, answer) helper installs the hooks, clicks, and returns the last Dialog that was asked. The returned value holds the caption, path, filter and call count. The hook keeps its state in a shared_ptr, so the Dialog outlives the call, and I no longer need a stack object whose address the hook keeps. I considered keeping answerDialogs and just adding a separate click helper. I rejected that because the hook is always installed right before a click. Folding the two together also gives the test the dialog record as a return value, which is what the new assertions need. The hooks remain installed after the call, so a later dialog still gets the same answer. The header comment should say this. cellText moves into the header, and a rowTexts helper sits beside it. rowTexts lets translateAndCheck compare the first three columns as one QStringList, not through a nested loop, and a failure then prints the first cell that differs. fixtureDir goes away in favour of the fixture() helper from filefixture.h, which the header now includes. readBytes comes from there as well, I expect, and I still need to check that. The header also has to include QPushButton and QTableWidget, since click and the table helpers use them. The QPushButton and QTableWidget includes move out of this file, which only needs QPlainTextEdit added.

One detail in connectAndRefresh: the connect button is now fetched again inside the QTRY_COMPARE rather than held in a local. That is fine, because lookup by object name is cheap and returns the same widget.

The main gain is in packagedTableReachesTheBmu. Now that the dialog is returned, I can pin down its caption, "选择Excel文件", and its filter, "Exel file(*.csv *.xls *.xlsx)". The misspelling is what the tool currently shows, and the test records the current behaviour. I can also assert that no message box opened. The textEdit_PT pane should show exactly the success line naming QPA-TAB-2-3.7.bin. Data/ should hold only that one file, which catches stray output. The decoded block must pass tableCrcMatches as well as having the right tableByteCount. The test reads the file through a relative "Data/" path. That works because the tests run in their own current folder.

In historyExportedAndTranslated I'm adding a second translateAndCheck on the same BMS export, this time as LumenoLv. This checks that both Lumeno families decode the exported history. I'm assuming the LV family shares the checks the helper makes against the raw data, and I should confirm that when running it.

The rest stays as it is: the timeouts, the settle wait, the checks on the exported workbook, and the update flow at the end. Once these assertions are in, I'll run the suite to confirm that the success message text and the Data/ listing match the tool.